With disjunct row select or range select and edit turned on, a Shift+drag on a row header does not reliably move the row pressed. This is worse after an earlier drag, and an exception can be raised. The drag should move exactly the row or column that was pressed, and raise nothing.

Today Press runs PressSteps, and EnhMoveMouseDown(X, Y) is called only near the tail of PressSteps, after the left-button check and just before DirectEditPress. Several earlier steps hand the press to the class library, and some of them probably return early. When they do, the row or column drag the library has started is never picked up here. Disjunct rows and range select with editing are two such cases. The release then works from stale move state, most likely left over from an earlier drag, so the wrong row moves or something throws. Chasing every early return and adding a call before each one would be fragile. Instead I move the call into Press, after PressSteps, guarded by the same left-button test, so it runs whichever step handled the press. DirectEditPress stays at the tail of PressSteps.

The spin-click reset around it stays as it is. The test should Shift+drag the row header of row 6 to row 1, once under each of the two modes, with and without a prior drag. It should expect cell (1,1) to read "1,6" and no exception.